The test sources drift from the project's formatting style. Some lines run past the column limit, some short argument lists are wrapped early for no reason, includes are out of order, and empty constructor bodies are spelled in different ways. The test files should all follow the one agreed format, so reviews and later changes are not cluttered with whitespace noise. The tests should behave exactly as before.

In this test file, two spots break the style. In dispositionDeHautEnBas, the array of five QLabel controls (Label14, Label3, Label5, Label7, Label6) is hand-wrapped two per line. It should instead fill each line up to the limit, which gives three on the first line and two on the second. In appliquerEchecEcriture, the QVERIFY that checks the text starts with "Impossible d'écrire le fichier" runs past the column limit. Because its single argument is still too long once moved, the formatter's answer is to break right after QVERIFY( and indent the whole argument on the next line. Nothing else in the file should move. The expressions, the comparisons against IndexSeparateur and CarSeparateur, and the order of the labels stay the same.

I want to run the formatter across all the test sources rather than touch up this file by hand. The same drift shows up in the neighbouring test files. There, includes such as shell/Application.h and accounts/CleUtilisateurIACA.h sit out of alphabetical order, and empty bodies are written as two lines of braces. Fixing one file alone would leave the style mixed. Since, apart from one expected list in the jumelles test now built with <<, only whitespace and include order change, the test suite should compile and pass as it did before. I should still check that the reordered includes do not depend on any earlier header having come first, which probably holds. A formatting check in the build would be the right guard against this drift coming back.